Today the pre-flight save check only says, vaguely, why a record cannot be saved, and it can disagree with what the save actually does. The self-play tool also writes its game records with a plain open and a bare "cannot write" message. The check should match the real save's outcome. A symbolic link that points into a missing folder should be reported with its target. Any failure should show up before long work begins.

In this header, save_refusal is the early check that solve and review run before their long work. cannot_write builds the "cannot write 'OUT'" text from errno. The old comment only promises "the system's reason when it gives one". It does not say the check is the same test the save makes. A separate test can drift from the save: the save replaces files whole and writes through links, so a link into a missing folder could pass the check and then fail after the work. I am restating the contract. save_refusal makes the save's own test, so the check and the save never disagree. For a dangling link, cannot_write names where the link leads: "its link leads to 'T', whose folder does not exist".

The self-play tool needs to follow along. Its record writer should go through device detection and FileReplacement, report failures with cannot_write's text, and probably call save_refusal before the first game. Other callers, such as compose, also need to be checked. Tests should cover a read-only file, a folder named OUT, and a link into a missing folder, and they should assert that the early refusal and the save's message match.